When the user closes the main window with its close box, the help window can stay open, so the program keeps running with an orphaned help window. Closing the main window is meant to end the program, and the help window should close along with it. No help window should be left behind as current afterwards.

Today the main form, Form1, opens the help window (a Form2Aide) through its CmdInfos button, and the help window is tracked as the current one via currentHelpWindow(). Closing Form1 apparently does not close that help window. The help window probably lives outside Form1's ownership, so with WA_DeleteOnClose the form is destroyed while the help window survives as a separate top-level. The fix probably belongs in Form1's close or destruction path, reusing the existing help-closing routine (closeHelp) rather than making the help window a child of the form, because the placement code positions the help window on its own beside the main window. That still needs a look.

The test should drive the real Form1 with a FakePlatform. It opens help by clicking CmdInfos and confirms the help window is visible, then closes the form and flushes deferred deletes. It should then check three things: the form is gone, the help window is either deleted or hidden, and currentHelpWindow() returns null. Closing help afterward has to be harmless when nothing is open, and it cleans up state for later tests.